A purchase's summary line is cut off right where the amount still due appears. A label that is set to adjust its font size to fit should show its whole text at a smaller size, never below its minimum scale factor, and be painted at that size. This must work for multi-line labels (any number of lines) as well as single-line ones. Today a wrapped text measured with "no limit" on its height comes back as a single line, so the sizing goes wrong. The label should report whether its whole text fits.

Two measurers break "no limit" on height. Pango's pangoUnits rounds points times PANGO_SCALE and casts the result to int. A huge height wraps round to a small or negative number, which pango reads as a line count, so it keeps only the first line. FakeTextMeasurer casts floor(height / lineHeight) straight to size_t before clamping, which also goes wrong for a huge height. Any sizing that asks for a wrapped text's full height gets one line back. So a label of any number of lines can never tell how many lines its text needs.

I fix the measurers first. pangoUnits clamps to G_MAXINT and G_MININT, and the fake compares the fitting line count as a double and only lowers kept when it really is smaller. With correct heights, the label can find the largest font at which its text fits its bounds. The search stops at the floor set by the minimum scale factor, and that fitted font goes into textStyle so the label paints what it measured. A single-line label only needs the width to fit. With zero lines, the bounds' height limits the text. The label's own font stays as set unless it is asked to adjust.

The Renderer test uses the fake measurer. A 100 by 24 label at 10 points holds 60 letters in three lines of 20, 36 points high, so the text does not fit. It keeps 10 points until asked to adjust. Then it should drop to 6.5, the largest size at which two lines hold the text, report the whole text shown, and paint at 6.5. With a 0.8 factor it stops at 8 and reports the text cut. With one line and 25 letters, 8 is enough for the width. A Pango test checks that a huge height keeps every line.